When the exam server stops mid-exam, the LAN client's failed sends report Qt's own socket error text, which is English. Pupils read these messages, so the reason a score could not be sent should be given in Chinese, like the client's other messages.

Today ExamClient::send falls back to "未连接到服务端" only when the socket error is UnknownSocketError or errorString() is empty. In every other case it passes m_socket.errorString() through, and that text comes from Qt in English. A failed write also returns errorString(). So after the server closes the connection, the pupil probably sees something like "The remote host closed the connection". The project already keeps Chinese text for system errors in the server's systemerrors header. Instead of writing a second translation table in the client, I will move that header to common and give it a socketText mapping from QAbstractSocket::SocketError. Then both branches of send can use it, and the server files that include the header need their paths updated.

The existing test ServerStoppedMidExamFailsTheNextSends only checks that the error is not empty. I will make it also fail if the message contains any Latin letter, and print the text when it fails. Any English fragment leaking through would then show up, while the check stays independent of the exact wording.